A toolbar strip's segmented controls get measured and placed as soon as the strip lands in a toplevel, even when that window is still being built and not yet realized. Each control is then restyled and measured again as the window grows around it, which wastes work. Controls should be measured once, when the window is realized with everything around them in place.

Right now placeControlsInWindow returns if _controlsPlaced is set. Otherwise it takes get_toplevel() and calls placeControls() whenever that widget reports get_is_toplevel(). A window that is still being assembled passes that check, so the controls are measured with only part of the window around them. Instead I'll cast the toplevel to Gtk::Window. If the window is already realized, I place the controls at once. If not, I connect to its signal_realize, before the default handler, and run placeControlsInWindow again from there. Waiting for a later show or map signal would measure after layout has begun, and that is what I'm trying to avoid.

The connection must not outlive its purpose. I keep it in a member _windowRealized and disconnect it every time placeControlsInWindow is entered. That way a strip moved to another window is not placed by the window it left, and the destructor disconnects it too, so a strip destroyed before realization is never called. The header comment needs updating to say the window must be realized. A test should cover three cases: the strip stays and is shown, it moves to a second window first, or it is destroyed first. In each it should check that the size request stays at -1 until the strip's own window is realized.